Every run of the simulator today draws its noise from one fixed sequence, starting where the program always starts. A teacher cannot hand out an experiment where each student gets reproducible but different records. There is also no way to set up a prepared exercise: a chosen preparation, starting bath and stimulus, some controls locked, and an unknown drug whose identity the student must work out. The experiment should be able to take a seed, so that the same seed and actions give the same records, also after reopening a file. It should also be able to run a teacher's scenario for a named student, keeping the hidden drug's name out of everything the student sees.

Right now the Experiment owns the random generator and just keeps drawing from it. Each StartSweep resets the buffer position, channel and sample index but leaves the generator alone, so a record depends on every record drawn before it. For a seed to mean anything across Save and Load, I cannot keep one long stream. I'll reset the generator at the start of each sweep from the seed and the number of the record about to be made, which is header_.NumRecords + 1. An experiment opened again then goes on as if it had never closed. Deriving the state probably needs a helper in the model, something like SweepGeneratorState in a seed_streams header. Without a seed I leave rng_ untouched, so old behaviour and the reference sweeps stay as they are. The seed is a plain optional<uint32_t> with a setter and getter.

For scenarios I want the Experiment to hold the running session itself, an optional ScenarioSession, instead of having the window or tavsim replay settings. NewExperiment, Load and Recover are the points where a session matters. StartScenario stores the session and its seed, then calls NewExperiment. That function ends by calling a private SetUpScenario when a session exists, so every later New starts the scenario again. SetUpScenario sets the session's preparation, then the starting bath (logged through LogStartingBath) and the stimulus, and makes the normal model that preparation without drugs. Load and Recover call ContinueScenario after the log is taken over or started. It records that the session goes on, and it warns the student when the log names a different scenario, student or seed, because a student could otherwise open a classmate's file unnoticed. Locked(ScenarioLock) gives the UI one question to ask, false with no scenario.

The unknown drug is the hard part. The scenario's hidden drug is a real Drug in the model, but the student may also apply that same drug by its own name. If I stored one concentration, the status memo would leak the hidden one under its real name. So I keep an optional HiddenDrugDoses with the drug and two parts, named and unknown. The model's field holds their sum. DrugConcentration and ApplyDrug for that drug read and set only the named part. ApplyUnknownDrug sets the unknown part and is logged as "drug X". Both go through a shared ApplyHiddenDose(dose, typed, name) that applies the sum to the model. RemoveAllDrugs must zero both parts, not just the model. StatusLines takes hidden_ so the unknown part shows as "X= %.4gM" and the named line shows only the named part. Without a hidden drug, ApplyUnknownDrug does nothing and UnknownDrugConcentration is 0.

Edge cases: a washout followed by reapplying one part must not bring the other back. A typed value with no number keeps the dose, as ApplyDrug already does. Recover with a shorter work file still has to continue the scenario before the header is written. The drug's real name must not appear in the log or status lines for the unknown part.

Elsewhere: the header needs preparation.h and scenario_session.h. tavsim needs --seed parsing, accepting 0 to 4294967295 and rejecting negatives and anything beyond 32 bits. It also needs --student only with a scenario, a "drug x" form for the command line, and the class-pack and marking options kept apart from simulation. I'll widen the comment alignment of the trailing members as I insert the new ones.

Tests should pin down several things. The same seed and actions give identical records. Different seeds differ. No seed gives today's output. Saving after some records and loading, then sweeping, matches an unbroken run. The unknown drug never shows its name, and named and unknown doses add in the model while being reported apart. A loaded log from another student or seed raises a warning. The command line should also refuse the bad inputs with status two.